When the window generates a book, there is no way to get the puzzles, the solutions and the cover as separate images. Those are what someone needs to post, preview or reuse them without cutting up the PDF. The command line is gaining an --imagens option. The window should offer the same through a "Gravar imagens" checkbox, off by default. When it is ticked, the images go into a folder next to the PDF named after it with _imagens. The status line should say where they went.

Today the Impressão tab has checkboxes for the print cover, the JSON and opening the PDF. TGravacaoPedida carries only those three flags, and TFormMain::FicheirosDoLivro fills TFicheirosDoLivro from them. I add an Imagens flag, a CheckBoxImagens that is unchecked by default, and an ImagensAoLado(pdf) helper that mirrors JsonAoLado and CapaAoLado, so livro.pdf gives the folder livro_imagens. FicheirosDoLivro sets f.Imagens from that helper. This lets the shared GravarFicheirosDoLivro write the images in the same all-or-nothing save as the PDF, instead of the window writing them separately afterwards. MostrarGravado appends "Imagens em <path>." to the status.

Layout is the tricky part. Adding a fourth box to the horizontal recording row would make the section too wide for a narrow screen, so the checkbox gets a row of its own below that row, aligned left. The window test pins this down: the checkbox's sizeHint width must fit in its actual width, and it must start unchecked. After clicking it and generating janela.pdf, the test checks that puzzle-07.svg, solucao-07.png and capa.png exist in janela_imagens next to the PDF. It also checks that the status names that folder.